Exporting a cut of a single video always re-renders every frame, even when the result keeps the source's size and nothing is changed in the picture. That is slow and costs quality. A cut of one file at its own size should instead copy the parts it keeps, with a full render still available as the fallback. For this to work, the compatibility layer over FFmpeg must handle two things across library versions. A copied stream has to keep its display orientation, and an encoder's accepted channel layouts have to be readable.

This header wraps FFmpeg API differences behind version checks. It already has displayMatrix, which reads a stream's rotation matrix and returns nullptr when there is none or the data is shorter than nine int32 values. The new smart-cut path copies packets instead of re-encoding them. An output stream built that way has no display matrix unless one is written, so a portrait phone clip would come out sideways. It probably also encodes short stretches at cut points, and that needs the channel layouts the chosen audio encoder accepts.

For the matrix, I'm adding a copy helper that does nothing when the input has no matrix or the output already has one, so it never overwrites a rotation. From libavcodec 60.29.100 the side data lives on codecpar's coded_side_data and is added with av_packet_side_data_new. Older versions use av_stream_new_side_data. I memcpy the nine int32s only if allocation succeeded. I'm not turning this into a general side-data copier, because the matrix is the only piece I know matters. Callers must use it only when the pictures are not rotated during the copy, since the comment says so.

For channel layouts, codec->ch_layouts is superseded at 61.13.100 by avcodec_get_supported_config, so that version gets the query. An error or no list maps to nullptr, meaning the encoder takes any layout. Callers walk the list until they reach a zeroed entry.

A test should check that a rotated source keeps its matrix after a smart cut and that an existing output matrix survives.